Double-clicking a credit note ("Avoir") in the main document list currently does nothing. The main window stays enabled and no editor opens, because the credit-note editor has never been connected to the list the way quotes, purchase orders and invoices are. Users need to open a stored credit note from the list to review or change it. The editor should be titled "MODIFIER UN AVOIR" and should show which invoice the note is linked to, or "Aucune Facture liée" when none is. The main window should be disabled while the editor is open, as it is for the other editors. A row whose type matches no editor, such as a lowercase "devis", should still open nothing.

The main window's List_DblClick opens whichever editor is provided for the selected row's kind. provideWindows registers Form1, FormDevis, FormBonDeCommande and FormFacture, and it carries a comment saying the credit-note editor joins later under its kind. Since nothing is registered for DocumentKind::kAvoir, an "Avoir" row falls through and nothing opens. The existing test CreditNotesDoNotOpenYet records exactly this: it expects the main window to stay enabled for both "Avoir" and "devis".

The fix is to register FormAvoir under kAvoir next to the other three editors. I will not special-case credit notes in the double-click handler, because the registry is already the dispatch point for every kind. The shared DocumentEditor needs a creditNote variant of its design. That variant renames the comments caption to a justification for issuing the credit note and hides the port, discount, purchase-total and new-client controls. To make that possible, the anonymous labels become members: commentsCaption_, discountCaption_, purchaseTotalCaption_ and purchaseTotalUnit_. The client-change connection goes through clientChanged() so a credit note can react differently to a client change. Saving has to carry the linked invoice, so Draft gains an optional transforme field. When it is set, the insert and update statements write that column; when it is unset, the existing statements run unchanged.

On the test side, anEditorIsLoaded must count FormAvoir, or the tests that expect nothing to open would miss a stray credit-note editor. The old test becomes AKindWithoutAnEditorOpensNothing and keeps only the "devis" row. Its comment no longer treats every other spelling as a credit note, because only the exact kind opens the editor now.

A new test seeds id 2 as an "Avoir" with transforme "VIDE", double-clicks it, and checks five things. FormAvoir must be visible and the main window disabled. id_piece must be "2" and the title "MODIFIER UN AVOIR". FactureLiee must read "Aucune Facture liée", which pins down how an empty link is shown. Then the test leaves the editor. The file needs the QComboBox and FormAvoir headers for this.